When a CC2 roof or bridge file ends partway through the directory entries its images need, the split into TGAs fills the missing values with zeros and says nothing. The user gets images that look valid but are partly invented. Whenever such a run writes images, it should tell the user that the file ends early. The fuzz target for this tool should hold it to that, and should also flag a warning given for a file that is whole.

The target runs RoofToTGA on the input. It checks every TGA left in the folder against the roof file's bytes with checkTga, then empties the folder. It never looks at the dialog messages, so a silent run on a truncated directory passes. I want the header comment to say that values past the end of the file read as 0, and that a run which wrote images from a cut directory must say so. In the folder loop I note whether any TGA was written. I read the image count as a big-endian 32-bit value at offset 4. The directory then reaches 16 + 16·(count − 1) plus the last entry, taken as 12 bytes for a bridge and 16 for a roof. If that is past the file's size, some message should contain "ends early".

I check this in both directions, because a false warning on a whole file is also a fault. I use int64 so a large count cannot overflow. The check only runs when something was written. Runs that write no image, which includes a count of zero, may warn or not, since they produce no misleading output. The later-games target gets a matching check in its own entry layout. The tool itself needs to emit the "ends early" message, which still needs a look.